The dispatch tests check the unsupported-file alert twice, once for a file with a four-character type and once for a file with none. The typeless case belongs with the hostile-import test that already drops a typeless notes.txt and shows that alert. Keep one case in each place, so each test owns one behaviour and the message text is pinned only where it matters.

Today unopenableFiles is a data-driven test with two rows. The "ZTXT" row expects "File: notes.txt Type: ZTXT is unsupported". The "no type" row expects "File: notes.txt is unsupported". Both run through OpenDroppedFile, with the type built by FourCCFromText. The hostile-import test that checks files dropped while the alert is up also drops a typeless notes.txt and gets that same alert. Right now it only checks the joined text and how many times the alert is shown. I will have its presenter capture request.message and compare it against the typeless message. Then the "no type" row adds nothing, and I can drop it.

With one row left, the data function and FileRow serve no purpose. I will turn the test into a plain unopenableFileNamesItsType that uses MakeFourCC("ZTXT") and checks the message inline. It must still pin down that exactly one alert appears and that the text names the file and its type. The comment should say where the typeless case now lives. FourCCFromText may no longer be used in this file, so I should check its other callers before touching it.